Joining a host that listens in the same process only works if something else keeps servicing the listener while the join blocks. The test helper does this today by calling SyncHost from a second thread. That means object state changes outside the owner's sync and races with it. Remote state should change only inside SyncHost, and a same-process join should still succeed without a helper thread.

Right now Receive services ENet directly and acts on each event as it arrives. A RECEIVE goes straight into NetHandlePacket, and a DISCONNECT removes the link and calls NetDropCopies. Anything that wants to keep the listener alive during a join has to run a full sync. The test helper does exactly that from a thread. My plan is to split servicing from applying. A pump accepts connections, keeps links current, and parks received packets, plus a null-packet marker for departures, in a per-host stash capped at NET_MAXEVENTS. Overflow is destroyed and counted as dropped. Receive then pumps and replays the stash in order, so objects change only there.

This lets AwaitWelcome pump registered listeners (weak pointers, with expired ones pruned) on each iteration. I also shorten its wait slice. The link has to be erased at disconnect time so the peer pointer is never reused, but the copies are dropped later, keyed by the stored id. NetDisconnectAll must destroy the stashed packets. JoinHost loses its thread. The late-joiner test must sync the host as well, since the host now sends it everything live on its next sync.